When a server-in-DLL library project is generated, the exports clause names each member routine of the main class by its bare name. If a method, property or event routine has the same name as the library, as a unit in its uses clause, or as a unit that provides types, the Delphi compiler reads that name as the unit. Compilation then fails with "\".\" expected but \"identifier NAME\" found" or "The symbol cannot be exported from a library". Members named like Windows, the server collection unit or the class itself should export and compile, and the exported names should stay the same.

Today BuildLibraryProject has each of mainClass's Methods, Properties and Events add its export entries. It then adds the fixed InitInstance, FindInstance and FreeInstance exports, and TgmcExportMethod::SrcCode writes every entry as the bare name, "Name name 'Name'". In a library, the identifiers in the exports clause are resolved in the project's scope. A unit named in the uses clause, or the library's own name (which is mainClass's name through the appellation), therefore wins over a routine with the same spelling. That is the cause of both compiler messages.

I plan to give each export entry an optional unit name. When it is set, SrcCode writes "Unit.Name name 'Name'", so the exported name does not change. A conflicting member routine gets qualified with module.GeneratorUnitName(), the unit that I expect declares these routines; that still needs a check. I could qualify every entry, but that would change the output of every library project for no gain, so I only qualify the entries that collide. I count the member entries before the fixed three are added, because those three keep their current form. The check uses Delphi's case-insensitive matching (SameText, so "cALC" counts). It compares the name against mainClass's name, against every entry in the uses list, and against the units from module.TypeUnitNames(&resolver) through UnitNameTaker. The last check covers units that are in reach without being listed in the uses clause. I run it after all the uses are collected, including the external class units.

One test should set a unit name on an export entry and check that the line reads "SrvGen.FreeInstance name 'FreeInstance'". A regression test should declare methods named Windows, DLLServerCollection and cALC and check that the project compiles.